When the tool updates a batch of PLUs, the write statement decides for itself which records replace stored PLUs and which are new, instead of following what the merge decided when the batch was read and locked. If another session adds one of the batch's new keys in between, the write can replace that session's record with one merged over nothing, and journal it as the record before. Such a key should fail as already stored, leaving the other session's record alone. The file's opening comment about why COPY is not used should also give the right reason.

Right now update_batch reads the batch's stored PLUs with the fetch statement, which locks them until the transaction ends. merge_batch then merges each record over its stored PLU or over nothing, and appends the changed bytes to one string, noting in added_at where each new record sits in the batch. write_batch sends that string as the one parameter of the write statement and checks the keys it returns against added_at. If a new key is not among those returned, it reports TL_ALREADY_EXISTS with that record in *failed.

The trouble is that the write statement never learns which records merge treated as new. It updates every record whose key is in the table when the statement runs. It inserts only where no PLU has the key, and the journal joins plu by key for every record. A key that was missing at fetch time was not locked, because there was no row to lock. If another session commits that key before our write, the statement can find it, write our record over it and journal the other session's record as the one replaced. Yet our record was merged over nothing. The insert then skips the key and write_batch does report it as already stored, but the update has already been written in the same statement. This contradicts the comment on write_batch, which says such a key fails the update as a key stored already.

So the statement has to carry merge's decision. I will pass a byte for each record, 1 for a new PLU and 0 for one merged over a stored PLU, as a fourth parameter. The update touches only the records marked stored. The journal joins the stored PLU only for those, so a new record's before is null. The insert takes exactly the marked ones, with ON CONFLICT DO NOTHING still dropping a key that appeared meanwhile, so the added_at check reports it. I could re-read the table and compare instead, but the decision already exists in merge_batch, and the keys merge found stored are locked, so they cannot vanish before the write. To keep the bookkeeping together I will gather the records, the marks and added_at into one small Writes struct, so merge_batch and write_batch each take one argument instead of two.

Outside this file, run_over gains an optional marks pointer that it binds after the source, and write_sql reads each mark with get_byte($4::bytea, n::integer). I still need to check how each_of_batch numbers n: the marks string is indexed from zero in the order records are appended, so n has to match that. I also need to check that prepare_batches declares four parameters for batch_write, and whether anything else that calls run_over for batch_write must now pass marks. The files list in the other header should stop calling bulk_remove a COPY and name batches.cpp.

Two smaller fixes go in while I am here. The opening comment's reason for not using COPY is off. COPY only adds rows, while these statements replace stored ones, and the replacing statement reads each row as it was for the journal. The <cstdlib> include is probably unused here; I will drop it and let the build confirm.

A test should start a batch with one new key and one stored key. Between fetch and write, a second session commits a PLU with the new key. The batch should then fail with TL_ALREADY_EXISTS naming that record, and the other session's PLU should stay as that session wrote it. Plain runs should pin down that updated records journal the previous record, new ones journal a null before, unchanged records write nothing, and the journal entries follow batch order.